Adding an ad code to the selected websites and adding a link group to them are really the same operation: check the item still exists, relate it to every chosen site, keeping any relation a site already has, and start insertion tasks. Today each handler carries its own copy of that sequence, so any fix to one can silently miss the other. I want both requests to share a single definition of this behaviour. Clients must see no difference: the same request keys, the same not-found refusals and the same "正在插入…" replies.

Right now codeWebInsert and codeLinkInsert are line-for-line the same apart from their keys, tables, kinds and texts. Each reads an integer id from the request (code_id or link_gid) and runs an existence query against code_web or code_link. If that finds nothing, it rejects with NotFoundCode and its own message. Otherwise it collects the selected website ids through selectedWebsiteIds(call, true), turns them into a JSON list with jsonIds, and inside one transaction does an INSERT OR IGNORE into the matching relation table from json_each. It then calls startInsertionTasks with kListedWebsites, the listed ids, a kind ("code" or "link") and a display word. Finally it replies "正在插入" plus that word. The only real need is to stop keeping two copies of this in step.

The varying parts fit in a small description: the request key, the existence query, the refusal text, the relation table, the task kind and the display word. One thing makes this tidier than it first looks. In both relation tables the item's column has the same name as the request key (code_id, link_gid). So one const char* key can feed call.needInt and also name the column in the INSERT. I'll build that statement with QString::arg from the table and the key. The values still go through as bound parameters, and the table and column names come only from the constants in the two handlers, never from the request. The key is plain ASCII, so wrapping it in QLatin1String is fine. I'll use designated initialisers at the two call sites so each field is plainly labelled.

I considered a generic helper driven by a single kind string that would derive everything else. That would hide the Chinese messages and the table names behind string building. Spelling each field out keeps the refusal texts and queries readable and searchable where they are used. A template or lambda-per-step approach would be heavier than six values need.

Behaviour has to stay the same. The existence check still runs before the selection is read, so a missing item is refused first. The relation insert and task start stay in one transaction. INSERT OR IGNORE still leaves an existing relation row alone. The reply is built as "正在插入" plus the word and converted with toStdString. That should give the same bytes as the old literals, though it's worth confirming that the Json string round-trip treats UTF-8 the same way.

Separately, the two dialogs, PublishToSitesDialog and SiteSelectionDialog, each have their own showEvent with a loaded flag that calls m_picker->loadOpening() on first show. That is the same kind of duplication, so I'll move it into SitePicker itself. SitePicker gets a protected showEvent with an m_opened flag and loads its opening the first time it is shown. The dialogs then drop their overrides and flags. A picker that is built but never shown still asks for nothing. I should check that loadOpening being a QCoro task that is started and not awaited is acceptable there, as it was before.

Tests should cover both endpoints. A missing id should get NotFoundCode with "广告代码不存在或已删除" or "链接组不存在或已删除". A valid request should add relation rows for each selected site and leave an existing row as a single row. It should also start tasks of kind "code" or "link" and return "正在插入广告代码" or "正在插入内外链". For the picker, a test should show that its opening loads once on first show, not again on re-show, and not at all when it is never shown.